The exercise registry can drift out of step with the kind table without anyone noticing. Each row is a long positional list of names, nullptrs and a separately written reach value, so a swapped field, a missing menu entry for a selectable exercise, a tab row without a selection label, or a row out of kind order all compile silently and only surface as broken menus or tabs at run time. The name texts engine's story count is also assumed to match the count used in the overall statistics. I want such mismatches to stop the build.

Today `Rows` is a plain const array built from positional aggregates. Every row repeats the same eleven slots in the same order: kind, min and max level, action name, menu item name, selection label name, page factory, reach, more-menu caption, help page and help title. Rows for exercises reached through "&Weitere Übungen" put nullptr in the label slot and a caption in the caption slot. Tab rows do the opposite. The intermediate exercise has nullptr in all four name slots. Nothing checks that these agree with each other or with the row's position. The shell indexes rows by kind, so a row out of order picks up the wrong page. A reach of erTab with no label, or erMoreMenu with no caption, breaks the UI without any error.

The underlying problem is that the same fact gets written twice. Reach is stated explicitly and also implied by which names are present, and nothing ties the two together. I want reach to be a member function `Reach()` on `TExerciseRow` instead of a stored field, so a row can no longer claim a reach its names do not support. How it is derived belongs in the header and still needs a careful look there. Whatever the derivation, the rules the shell relies on should be written down once and checked when the code compiles.

So I make `Rows` constexpr and write a constexpr predicate that walks all `TstArtCount` rows. It requires that `row.Kind` equals the index, and that action and menu item names are both present exactly when the reach is erTab or erMoreMenu. It also requires a selection label exactly for erTab and a more-menu caption exactly for erMoreMenu. A static_assert on that predicate turns any slip into a build error. I prefer this over a run-time assert or a unit test because the table is fully known at compile time, and a failing build can't be ignored or skipped. Designated initializers make the rows readable and let the unused nullptr slots drop out. They do require the fields to appear in declaration order, which the header has to keep.

For the same reason I add a static_assert that `TNameTextsEngine::TextCount` equals `NamensTxtCount`, because the overall statistics offer the name texts' stories by number. That means including the name texts engine header here.

Edge cases: the intermediate row (ttZwTst1) has neither action nor menu item, so its reach must come out as erNone for the check to pass. MaxLevel 0 still means the page bounds the level itself, as the word list comment says, so the check leaves levels alone. The card field's minimum of 0 is unchanged. `MoreMenuKinds` now calls `Reach()`. `ExerciseNo` counted tabs from the stored reach and consulted `TVELKOGZuordnngsStrg` at run time. It no longer lives here, so its callers need a look and probably need to move to wherever the numbering now comes from.

Other changes: the `TExerciseRow` declaration in the header has to drop the stored reach and gain a constexpr `Reach()`. Its members and factory pointers must be usable in a constant expression, and `Rows.at` has to work in a constexpr context. The checks themselves act as the main test, but I would still keep a run-time test that `MoreMenuKinds` returns ttNT and ttWE in that order. A second test should confirm that each tab row's label and action resolve to real widgets in the main form.